Redrawing the map and image panels with a very large trace can take a noticeable time, and while it runs the user gets no sign that the program is busy; it just looks frozen. When a redraw turns out to be slow, the busy cursor should appear during the drawing itself. Quick redraws should stay as they are, with no cursor flicker.

`MainFrame::DrawPanels` already opens an `AppBusyCursorScope`. Probably that scope only puts the cursor on screen after some delay, or when control returns to the event loop, and a long redraw blocks that loop. So the cursor arrives late or not at all. Timing the redraw from outside cannot help: the real work happens deep inside `FlatMap::DrawRecords` walking the point list, and nothing regains control until it finishes. I will give `PlotPanel` a `drawingPulse` callback. `DrawRecords` calls it once every 16384 records. `DrawPanels` installs a pulse on both panels. The pulse checks `wxGetLocalTimeMillis` against the start time, and once 500 ms have passed it calls `busy.ShowCursorNow()`, only once. A small RAII holder clears the callbacks again on every exit path, so no panel keeps a lambda that points at dead locals.

The test has to force a real walk. It needs a trace long enough that the pulse fires, and a fresh point so there is no kept drawing to reuse. The `drawPanelsSeam` sleep fakes the slow part, and `SetBusyScreenSeam` counts how often the cursor is shown. A 0 ms delay should show nothing. A 600 ms delay should show it exactly once, with `wxIsBusy()` true at that moment. Afterwards the test restores the seams and clears the trace.